Undo currently takes back a fixed number of files per worker on every file system. The interface can only say how many workers to run. On a network share that is wrong, because each take-back is a round trip, a wait rather than work, and files batched onto one worker sit idle. Locally, batching a few files per worker stays right. The platform should decide both how many workers undo runs and how many files each takes up at a time.

Today takeBacksInFlight returns a plain int, the worker count, which defaults to 1. UndoJob clamps that count and hands every Pass a fixed claim of 16 files per worker. That constant suits local renames, where a file is a few system calls and too little to wake a thread for. It is a poor fit for a share. There, several workers should each wait on their own single round trip. The filesystem layer already describes transfers this way: filesInFlight returns an InFlight carrying both workers and a claim. Undo should speak the same type rather than grow a second int getter. So takeBacksInFlight now returns InFlight, and the base returns a default-constructed one, which probably means one worker.

Each override has to follow the new signature. The POSIX one should give a claim of one per worker on round-trip file systems and a larger batch locally. Both test fakes return their worker count with a claim; the configurable fake takes its claim from a new takeBackClaim field. UndoJob passes asked.claim into Pass instead of the removed constant. It probably needs a clamp to at least 1, so that a zero claim never stalls the workers. I'm also updating the FileIdentity comment, since on shares the identity fields will hold share-stable values under a device no mounted file system has. A test should set takeBackClaim to 1 and to a larger number, then check through beforeTakeBack that every file is taken back exactly once either way.